`pentad analyze` only reports what the classic engine would decide. The strong engine is available elsewhere, in the board server and the protocol brain, but the command line gives no way to see how it judges a position read from a directory's side file. Users comparing the two engines, or checking the strong engine on a saved position, have no offline tool for it. Add a way to choose the engine in `pentad analyze`. For the strong engine, make its thinking time configurable, and allow a reproducible node budget instead of the clock. Reject options that do not apply to the chosen engine instead of quietly ignoring them.

Today `RunAnalyze` calls `Analyze`. That reads the position from the side file, makes one decision the way a turn does (with an optional seed and check count), and prints the result as JSON, optionally with cells and threats. A JSON exception is turned into an error message. Nothing in this command reaches the strong engine, even though `DecideStrong`, `StrongLimits` and `analysis::StrongJson` exist for the server's strong move. So the gap is just wiring: the strong path needs its own function and a few options.

I'll add `AnalyzeStrong`. It records the start time first, so the clock covers reading the position. Then it reads the position, builds limits with `StrongLimits` from the move time and the optional node count, runs a fresh `search::StrongEngine` through `DecideStrong`, and prints `StrongJson`. A fresh engine with default tables is right here: the command decides one move and exits, so no tables need to be kept across moves. `RunAnalyze` dispatches on `EngineNamed(options.engine)`. Leaving it inside the same try block means a JSON failure in the strong report gives the same "cannot report the decision" message. An unreadable side file returns the same kind of error as the classic path.

On options: `--engine` takes classic or strong, defaults to classic, and shows that default in help. `--move-time` defaults to `kStrongMoveTime` and is bounded from 1 ms to 3,600,000 ms, which is one hour. `--nodes` is optional and at least 1; when given, the search follows a node budget instead of the clock, which makes a run reproducible. I could let each engine simply ignore the other's options. But then `--engine strong --seed 5` would look meaningful while doing nothing, so a subcommand callback refuses such mixes. The classic-only names are looked up by name with `cmd->count`. The strong options are checked through the `CLI::Option` pointers I keep. Because `--move-time` has a captured default, I have to check `count()` rather than whether the value is set. Otherwise an unset default would trip the check.

One point still needs a look: I am assuming the callback runs after parsing and validation. It throws `CLI::ValidationError`, and I need to confirm that this surfaces like other parse errors in our runner and not as a crash. The header comment should also say that the command now covers both engines.

Tests should pin down four things. The default engine still produces the classic JSON unchanged. `--engine strong --nodes N` gives the same output on repeated runs. Each classic-only flag is rejected with strong, and `--move-time` and `--nodes` are rejected with classic. A move time of 0 or above one hour is refused by the range check.